The simulator's match report says nothing about sacks or a side's longest run. For interceptions and lost fumbles it has no place to show them at all, even as zero. The per-down record that torqsim is gaining (--plays) also needs to know each down's measured gain and every penalty that is enforced. Add these figures per team to the match summary, and hand the down and penalty details to the recorder, without changing how a match plays out.

Today `AfterPlay` applies the after-play rules and adds the measured gain to the playing team's pass or rush totals. On a sack it simply returns, so the sack is dropped. `Flash_Penalty` bumps `PenalityYards` and `Penalties` but tells nobody else. My plan is to take the playing team's `MatchTeamTally` entry up front. A sacked play then increments `Sacks` before the early return. On a rush I keep `RushYards` from before and set `LongestRun` to the larger of itself and the increase. Measuring the difference in team yards, not converting `GainPixels` myself, keeps the longest run in exactly the yards the rushing totals counted, rounding included. I also store `o.GainPixels` in `LastGainPixels` so the recorder can read the down's gain, and I call `RecordPenalty` with the offender, the code, the yards and whether it gave a first down. The touchdown sequence adds rush yards on its own path, so it needs the same longest-run update. Interceptions and fumbles stay at zero because the engine has neither event, but they still go out in the JSON.

On edge cases: a kick-off return returns before the tally is touched, so it is neither a run nor a sack. A loss on a rush gives a negative difference, and the max with the starting zero keeps it out. Tests should check that a sack raises `Sacks` and leaves the rushing figures alone, that `LongestRun` equals the largest single increase in `RushYards`, and that a match run with and without a recorder comes out identical.